When Penhollow is started through scripts/run, that script sets some Qt WebEngine variables meant only for Penhollow's own engine. Penhollow hands every engine variable it was started with on to the browser it opens, so the browser picks up settings the user never chose. The starter should be able to name which engine variables it added. Those variables, and the list naming them, should not reach the browser, while the user's own engine variables still pass through unchanged. The environment test should check this, with CTest starting the test the way scripts/run starts Penhollow.

Today the test reads /proc/self/environ once and keeps the sorted QTWEBENGINE_/QT_WEBENGINE_ entries as `starting`. It then expects the opener's recorded environment to hold exactly those. That matches the present behaviour, where every engine variable present at load time is handed on. The launcher now takes a space-separated list of names in PENHOLLOW_ADDED_ENGINE_VARIABLES and drops those names from what it hands on. So the test's expectation has to shrink in the same way, or it will fail whenever its starter adds engine variables.

I keep the full starting environment and pull the list out of it, using simplified() and split(' ') just as the launcher does. The `engineVariables` lambda gets a second argument of names to leave out. Each entry is matched by its name, taken as the part before '=', so only whole names are excluded and prefixes are not. I read from /proc/self/environ rather than qgetenv because the test changes PATH and QTWEBENGINE_CHROMIUM_FLAGS itself before launching. The launcher also reads the engine's variables at load, not later. If the list variable is absent, `added` stays empty. If it is present but empty, the split gives one empty name, which matches no real entry. Either way the comparison falls back to the old expectation. On the opener's side I pass no exclusions, because nothing there should still need filtering.

The test should also confirm that the list variable itself is not passed on. I search the .env content with a '\n' added in front for "\nPENHOLLOW_ADDED_ENGINE_VARIABLES=", so the match is tied to the start of a line and also works for the first line. For the test to mean anything, CTest has to set this variable and at least one engine variable when it runs the test, as scripts/run would. That registration probably lives in the build files and still needs a look, along with scripts/run itself.